The installer helper can only do things: it registers controls, writes the type-library records and creates application keys, and it shows dialogs when something is missing. We want a read-only check run, selected with a /Check switch on the command line. It should report whether each listed control is registered at the required version, whether each core component is current, and whether the application key exists. It must change nothing in the registry and show no dialogs, so it can be run safely on a machine just to see its state.

Today IsRegistered does two jobs at once. It looks at HKEY_CLASSES_ROOT\TypeLib for the control's type library and at Clsid\<class_key>\InprocServer32 for the server file, and compares the file version with dotted_version. Then it acts on what it found: it traces a line and, when the class is there but the version is not, calls CreateOCXKey with the path it found. A read-only check cannot call it, because that write would happen as a side effect of only looking.

I plan to move the lookup into its own function, ProbeRegistration. It fills a Registration record with class_found, version_found, type_library_found and the path, and does nothing else. IsRegistered becomes a thin caller: it probes, traces the same line, and keeps its existing decisions (0 when the class is missing, CreateOCXKey and 0 when the version is stale, otherwise 1). I prefer this to adding a "don't write" flag to IsRegistered. A flag would leave the trace and the write tangled with the lookup, and the check needs the three separate facts anyway, not just a yes or no.

The return value has to keep two cases apart. ProbeRegistration returns 0 only when the TypeLib or Clsid root key cannot be opened, which matches the old early returns of 0. When the type library entry is simply absent, it returns 1 with every field cleared, and it skips the Clsid lookup as the old code did. The path buffer keeps its old quirk: when InprocServer32 names an existing file, that path replaces the type library's. The version check against the server file still runs only when the type library's file did not already satisfy it. The kNoClass case still counts as found when the Clsid entry cannot be opened.

The same separation is needed for reading a control's companion keys. ReadCompanions is static and always complains through GetIniString. I will make it visible and give it a complain flag. It will also take the caller's key buffer, so that after a failure the buffer holds the name of the key that was missing and the check can report it. It writes up to kListKeyCapacity into that buffer, so every caller must pass one at least that large. In RegisterOCX I pass its own key buffer with complain set to 1. I still need to confirm that buffer is declared with kListKeyCapacity. I also need to confirm RegisterOCX does not use key after this call, since ReadCompanions now overwrites it.

Other places need the same split. Core components need a walker that hands each entry to a callback, with CheckCoreComponents becoming one visitor over it. Application names need a reader with a complain flag that reports which key is missing. The existence test on the application key has to open it read-only. The switch parser also has to recognise "Check". The code that actually runs the check lives elsewhere and still needs writing against these pieces.

Tests should confirm that IsRegistered behaves exactly as before: the same trace text and the same CreateOCXKey call when the version is stale. They should check that ProbeRegistration never writes, and that it returns 1 with all fields zero when the type library is absent. They should check that it returns 0 when the TypeLib or Clsid root key cannot be opened, and that kNoClass counts as found. For ReadCompanions, a missing version key with complain set to 0 should give 0, show no dialog, and leave that key's name in the buffer.